When an update download fails or is cancelled, its connection can stay open while the error box is up. The server keeps sending into a socket that nobody reads, and a kept-alive connection may stay open longer still. A failed write gives no system reason: a full disk is not named as such, and a partly written file can be left behind. The setup program is also read back in full just to check its digest, which can hold the window for seconds. I want these fixed: failures close the connection before the owner hears of them, write errors carry the system's reason, nothing is left on disk, and the digest is known once the bytes are in.

The download test for a large, bounded-memory transfer checks the result with kx::FileSha256, which reads the whole file back. The web request now takes the SHA-256 as each piece arrives, and the file-reading helper is going away. So this test has to compare the request's own running digest with the expected one. It also hashes the written file locally with QCryptographicHash, to prove the bytes on disk match what was digested in flight. I need the optional header for a later test.

The cause of the open connection is ordering. QNetworkReply::abort() emits finished() before it closes the socket. An owner told synchronously at that point may put up a modal box that runs its own event loop, and the connection stays open with the server's bytes queued in it. A kept-alive download connection would also go back into Qt's connection cache. The request side addresses both: it delivers the outcome through a queued connection, and it gives downloads a cache expiry of zero. I won't rely on timing, because the test must observe closure from inside the error handler itself. So in the DownloadError slot I wait, up to 10000 ms, for the test server's ClosedByClient count to rise. If the connection were still held, it would stay open for the whole wait and the check would fail.

The failure paths differ, so I cover each one. The first is a body announced as 2 GiB. The second has no length and passes the 64 KiB ceiling. The third is still running past a 500 ms time limit. The last is a cancel after the first progress event. Each runs both with and without keep-alive. Cancellation raises no error signal, so I wait for closure right after CancelDownload. For the others I expect exactly "error" then "complete", and I expect the download folder to be empty afterwards.

Write failures need the system's reason. Today the temporary file is opened buffered, so a failed write surfaces late or without errno. A short write also records no reason. That is why the file side writes unbuffered and retries the remainder, letting the second write fail with the real cause. To test this without a real full disk, I swap the download's open descriptor with /dev/full, which gives "No space left on device". I also swap it with /dev/null opened read-only, which gives "Bad file descriptor". For a write cut short, I set a file size limit of 100000 bytes and use 3000-byte pieces. Since 3000 does not divide 100000, one piece is written only in part and the next write fails with "File too large". The test helpers for finding the open descriptor, reading its size, replacing it, and scoping a size limit probably need adding or checking in the test support code.

For every write case, the error must start with "could not write the download in " followed by the folder path and ": ". It must contain the reason, and it must say "the disk is full" only in the disk-full case, matching the disk-full query. The digest must be empty after a failure, no file may remain, and the server must see the connection closed.

The update window tests cover the same guarantees from the owner's side. They check that the connection closes while the box is shown, that the setup program is checked and started without the folder being read, and that a full disk is named in the log and in the box.